The first call to the host system timer does its tick-to-nanosecond conversion setup with no trace in the log. That makes it hard to check the raw rate and the scaling on a given machine. The first reading should log that conversion once, and later readings should log nothing.

Hostinfo_SystemTimerNS probably sets up its tick-to-nanosecond conversion lazily on the first call, and today nothing reports it. I want two log lines on that first use and never again. The first gives the source rate and the target rate, both at 1000000000Hz. The second gives the formula, a multiply, then a shift, then a signed offset. Logging at setup time, and not on every reading, keeps the hot path quiet and still records what was chosen.

To test it, the reading has to really be the first one, and other tests in this file have already called the timer. So I use a death test, which runs in a fresh child process with the threadsafe style. In the child I drain testsupport::takeHookLines, call the timer twice, and write the captured hook lines to stderr. The regex is anchored at both ends, so it checks there are exactly two lines and that the second call adds none. It keeps the tick count, multiplier, shift and offset loose, because they depend on the host. This needs cstdio and cstdlib for fputs and exit.